In date mode, a bad date on standard input is only reported after all of standard input has been read. If the first line is garbage and the input is huge or never ends, the program keeps reading and holding memory instead of failing. A bad date operand given before "-" also waits for standard input. Error messages echo the whole offending text, so one long line can flood the terminal. I want the run to stop at the first bad date, in operand order. Standard input lines should be checked as they arrive. Very long lines should be refused early, and messages should show a short excerpt plus the full length.

Today build_entries calls read_lines as soon as any operand is "-" in date mode. read_lines loops on read() until EOF and grows blocks through next_block. Only after that does it look for a NUL, turn newlines into NULs and count lines. Dates are parsed later, in add_input_dates and in the per-operand branch of the second loop. So the first unparsable line is found only after the whole stream is in memory, and an invalid operand that comes before "-" is reported only after standard input is drained. Each check sits after the full read, which is the root problem.

I will move the checking into the read loop. read_lines will keep a start offset for the line being assembled in the current block. After each read it will scan forward for newlines, replace each with a NUL and call a check on that line with its 1-based number, stopping at the first bad one. Because start is tracked, next_block no longer has to scan backward for the partial line. It just copies from *start and resets it. The blocks still outlive the loop, because entries point into them and entries.reserve needs the line count up front. So I keep the store-then-add shape and only check earlier. add_input_dates then calls read_date just for the time, since every line has already passed.

A line that never ends would still grow without bound. I will add a cap: if the pending partial line grows beyond longest_line before a read, the run ends as unparsable. To give its length, I read the rest of that line into a small stack buffer and discard it. The cap only looks at an incomplete line, so a longer line that arrives whole in one read still goes to check_line, which will probably reject it as no date anyway. A NUL inside a line is still unparsable. The check reports it with its explicit length, so the message stops at the NUL and the line numbers stay right.

Operand order matters too. A first loop in date mode will go through the operands in turn. It calls date_time on each non-"-" operand, which probably fails the run on a bad date; that is worth confirming. It calls read_lines at the first "-" only. The second loop then builds entries, with an added_input flag replacing the old read_input role.

The messages change as well. fail_unparsable_date and fail_invalid_date take an optional length. They show at most date_shown bytes and nothing past a NUL, add "..." and "(N bytes)" when they cut the text, and default to strlen when no length is given. Other callers, and anything that compares exact message text, still need a look.

Edge cases to handle:
- An unended last line gets its newline added at EOF. next_block leaves one byte spare for it.
- A line split across a block boundary must keep its number.
- An empty input adds no lines.

Tests should pin these down:
- A bad first line followed by endless input exits promptly with the date status and line 1.
- A bad operand before "-" fails without reading standard input.
- An over-long line is reported truncated with its true byte count.
- A NUL line gives the right line number.
- An unended valid last line is accepted.
- Line numbers stay correct across a block boundary.